When the capture graph fails to build, to report its connected format, or to run, the user only sees a generic line such as "Can't build the graph" or "Couldn't run the graph!". Nothing in that message says why, or which camera refused to start. The message should carry the platform's own reason on a line of its own whenever the platform can give one. That lets users and support tell a busy or missing device apart from other failures.

In CCaptureSession::BuildGraph, three failure points pass a fixed string to Fail together with the HRESULT: RenderStream on the preview pin, GetConnectedMediaType on the sample grabber, and mediaControl->Run. The HRESULT alone tells the user little. The graph builder behind these calls, for example the GStreamer graph, probably knows more, such as which source element or device failed. I want the session to ask for that reason rather than guess it from the HRESULT. So the graph-builder interface gets a virtual LastFailureReason, defaulting to an empty string so platforms that cannot tell need no change. The GStreamer side would fill it in from its failure handling, which still needs a look. A small WithReason helper on the session adds the reason after a newline when it is non-empty and otherwise returns the message unchanged. It also guards against graphBuilder being null.

I leave the other Fail calls in BuildGraph alone, because those steps are not build, run or state changes where the platform records a reason. The message text, including the existing "Failt" spelling, stays as it is. A test should use a fake graph builder whose RenderStream or Run fails and which returns a reason. It should check that the reported message is the original text, a newline, then the reason. With an empty reason it should check that the message is exactly the original. In both cases Fail should still return the failing HRESULT.